Stencil drawing breaks in some frames. When a frame is drawn straight into the back buffer, which the window creates without any depth or stencil buffer, a stencil draw has nothing to write into. The mask is then silently lost. Recent rendering work, such as the board backing and its masked pieces, needs stencils whatever route the frame takes. I want a stencil draw to work in any frame. Whatever the frame had already drawn must be kept, the viewport in use must stay as it was, and the finished frame must reach the screen looking as it would have without the stencil.

Today `attachDepthStencil` returns early when `mSceneInBackBuffer` is set. Its comment assumes the back buffer has its own depth and stencil, but the window asks for none. So a frame rendered directly to the back buffer never gets a stencil surface, and every stencil-dependent draw in it is wrong. The only place the function does create a buffer is for the scene texture: a screen-sized D24S8 surface made the first time a stencil draws into that texture.

Giving the back buffer a depth surface for the whole run would cost a screen-sized buffer in every frame. Instead, at the first stencil of such a frame, I move the frame into the scene texture. A new `moveSceneIntoTexture` creates `sceneTexture` if it does not exist yet and copies the current render target into it with `copyRenderTarget`. On success it clears `mSceneInBackBuffer` and sets the texture's surface as the target. After that the usual path in `attachDepthStencil` attaches the depth-stencil surface. The end of the frame then probably presents the scene texture the way it already does for frames that started there; that path still needs a look to confirm it copies back unchanged.

Several edge cases need handling. If the back buffer does carry a depth surface (`savedDepthSurface`), the frame stays where it is. If the texture cannot be made or the copy fails, `mSceneInBackBuffer` stays set and I return without a stencil, rather than leaving a half-switched target. I set the whole-workspace viewport around the copy, since the copy probably follows the viewport. Setting a new target resets the viewport to the full surface, so I restore the caller's viewport afterwards. The new method also needs a declaration in the header. A test should begin a frame in the back buffer, draw something, then draw a stencilled shape. It should check that the early pixels survive, that the mask takes effect, and that the viewport after the switch equals the one set before.